A TIFF whose pixels are stored turned or mirrored, with the EXIF orientation tag that says so, has to render upright through the inspect tool's preview and thumbnail, and in the viewer. It must be turned exactly once, whatever the orientation (1 to 8) and whether the file uses strips or tiles. The TIFF decoder already puts the picture upright, so the file's EXIF orientation must not turn it a second time. Today nothing covers this, and a double turn would show such files sideways or mirrored.

The inspect tool decodes a file through the program's own picture and thumbnail paths and writes PNGs via --render-preview and --render-thumbnail. It also prints a "preview: WxH (picture WxH)" line. For TIFFs the decoder probably applies the orientation itself. The item also carries the EXIF orientation, so a later stage could rotate again. I want a test that pins the end result, not the internals. To make one I need a TIFF whose stored pixels are a known picture turned for a given orientation. The sample generator gets a writeOrientedTiff helper. It renders the 300x225 "TIFF UPRIGHT" picture and stores it through Canvas::storedForOrientation. It writes RGB strips or 16x16 tiles and puts the orientation tag in IFD0 with the camera fields.

In the inspect-tool test I loop over all eight orientations, each in both strip and tiled layouts, with one subdirectory per case. I use SCOPED_TRACE so a failure names the case. The preview has to match the upright canvas pixel for pixel, and the output must report 300x225 for both preview and picture. For orientations 5 to 8 the stored size is 225x300, so this catches a missed or extra turn. For the thumbnail I don't know the exact scaled pixels. So I check its size, 160x120, and require every case to equal the first case's thumbnail. That catches any orientation that comes out differently from the rest. Tiles at the edges are padded to full size, and the padding must not leak into the result.

The viewer tests get matching checks. One covers an item with orientation 6 set from ScanItemInfo. Another cycles a mixed list of orientations and compares the full-size level against the upright picture exactly. The JPEG test no longer forces orientation 6 by hand, because the parser now finds EXIF after a JFIF and an ICC segment.